When a batch command such as render-video is stopped with Ctrl-C or SIGTERM, the hidden temporary file that a file replacement writes beside the output stays on disk. An interrupted run should leave no stray hidden files behind, while a normal finish, commit or discard keeps working as it does now.

Today FileReplacement::begin makes a temporary file beside the target and keeps its path in temp_path_. The file is unlinked only in discard(), or by being renamed on commit. A signal ends the process without running any destructors, so the hidden file is left behind. The new interrupt facility lets a handle register a path that a clean-up thread removes on SIGINT or SIGTERM. Its header says the hidden files of FileReplacement register themselves, so this class has to take part.

I give FileReplacement an InterruptCleanup member, created in begin() from temp_path_. The move constructor and move assignment carry the member across, so only one owner keeps the registration. discard() resets it once the file is unlinked. Commit also needs a look: after the rename, the registration must be dropped before the temp path is cleared, or an interrupt could remove a renamed path that no longer exists, or worse. The header needs the include and the new field. A test should check interrupt_cleanup_entries() as it goes up after begin, stays the same across a move, and goes back down after discard and after commit.